The options-sheet pages that show a labelled list with a column of buttons beside it (the owner/printer name pages and the format-extension page) each build that arrangement by hand. The label, the list's accessible name and buddy, and the button column are copied from page to page. I want one shared way to build it, so every page looks and reads the same to screen readers and new pages don't drift.

Right now NameListPage's constructor creates a QLabel from the page's resource text (printer or owner list label). It then creates a QListWidget named "names", sets the list's accessible name to the label text, makes the label its buddy and stacks both in the left column. After that it builds a QVBoxLayout of the add, edit and delete buttons with a trailing stretch. FormatExtensionPage repeats the same steps for its "extensions" list with edit and delete. The duplication is the problem, and the accessibility wiring is exactly the part that silently diverges. OptionsSheetPage already hosts NewButton for the same reason, so I'm putting two static helpers there. One is AddLabelledList, which takes the column, a label resource id and an object name and returns the list. The other is AddButtonColumn, which takes the outer layout and an initializer_list of buttons.

The list stays a member, so page-specific tweaks still work after the call. The printer page's minimum width from average character width and its as-needed horizontal scrollbar are the case to check. Order matters: the label and list are in the column before layout->addLayout(left, 1), as before. QLabel is no longer needed in this file. The base header needs forward declarations and <initializer_list>. Tests should pin the object names, the accessible names equal to the label text, the label buddies, and the button order with the stretch at the end.